The sheet resource tests and the artwork painting code don't follow the project's formatting rules. Access specifiers sit at column zero instead of being indented. Some lines run past the column limit. Some wrapped expressions are broken in places the formatter wouldn't pick. Bring these files into line with the formatter's output so that formatting checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

In the test fixture SheetResourceTest, the `protected:` label sits flush left, whereas the configured style probably wants access modifiers indented by two spaces inside the class. The palette test's EXPECT_TRUE puts both green-range comparisons on one overlong line. The dash test wraps CountInBox's arguments so that `background` dangles on its own line, and the formatter would prefer to break after the EXPECT_EQ opening parenthesis and keep the CountInBox call whole. The painting code has the same kind of drift. Two ternaries (the streak colour and the threshold label) are either overlong or wrapped mid-expression. The title band's fillRect call is too wide. PaintCaptionOver's parameter list breaks earlier than it needs to.

I'll reflow these by hand to match what the formatter produces rather than rewriting the logic. I'm not extracting helper variables, because that would change the structure and could hide a behavioural slip in what should be a pure layout pass. Nothing semantic moves: the same comparisons, the same QRect arithmetic, the same default arguments `gap = 2` and `Qt::AlignCenter`. Other files probably have similar drift and are worth a look. No new test is needed. The existing parameterised tests should still pass unchanged, and running the formatter over the touched files should then report no differences.